When a node turns half a turn or more between two rotation keys, the exported animation loses the turn. A null spinning 0 to 360 degrees plays as standing still, and 270 degrees plays as a quarter turn the other way. This happens because the keys reach the writer only as absolute quaternions, which keep no count of turns. Exported files should play such spins as the engine plays them, for Euler and axis-angle keys, about any axis, whether the keys are written as-is or every frame is sampled.

Today the collector hands every rotation key out as an absolute quaternion (x, y, z, w), "whatever form the node animation keeps them in". The XSI writer builds a matrix from that quaternion with MatrixFromQuaternion and picks, through NextEulerTriple, the Euler triple nearest the previous one. A key at 360 degrees has the same quaternion as one at 0, so the turn vanishes. A turn of 270 degrees is taken the short way. Tightening the writer's angle picking cannot fix this, because the information is already gone before the writer sees the key.

Only the collector knows the node animation's own form, so that is where the turns have to be kept. For axis-angle keys, where each key turns on from the one before, I'll have the collector add keys in between whenever a turn is half a turn or more. These keys cut it into turns of less than half a turn, and they sit at the times where the engine plays them. A nearest-angle pick then follows the spin. Euler keys already carry their angles, so I'll hand those out directly through a new pure virtual, GetRotationAngles. It gives radians in the order Ry(y) × Rx(x) × Rz(z) with row vectors. For axis-angle keys it gives the running turn, each key nearest the one before. It returns 0 and leaves out untouched for quaternion keys, for keys made from the local matrix, and for an index past the keys. A key made between two keys of aligned channels must hold the angles the engine plays there.

Every implementation of the collector interface has to gain this method. The writer keeps this key's angles and the previous key's by index parity and passes them to a turning variant of its Euler step. Its own axis order differs, but about a single axis that does not matter for a turn count. The test should export nulls turning 360, 270 and 720 degrees about each axis, with Euler and axis-angle keys, both as keys and sampled. Reading them back, it should compare the motion at points inside both spans.